The open and save dialogs each hard-code their own file filters, default extensions and, for text, delimiter choices per file type ("Txt", "Csv", "Tsv", plus Excel, INI, XML, RDF, JSON). These strings are duplicated and drift apart. One shared description per format should drive the filter, default extension and delimiter everywhere, so adding or fixing a format is a single edit.

Today TOpenTxtDlg::SetFileType branches on "Txt", "Csv" and "Tsv". It sets the delimiter combo to "," or "TAB", sets edtDataFile->DefaultExt and passes a literal filter string to SetFileFilter. TTxtFormatControls::ApplyFileType on the save side repeats the same branching, and TSaveTxtDlg builds its filter from an ad hoc upper-case name. The other open dialogs pass their own filter literals, and the Excel dialog also sets DefaultExt by hand. Each place keeps its own copy of the same facts, so a mismatch is easy to introduce.

I'll put the per-format data (open filter, open extension, delimiter) in a shared format table. Delimited-text types get looked up by name. The text dialog then does one lookup, sets the delimiter only when the format's delimiter string is non-empty (Txt has none, so the combo stays untouched), and calls a base-class SetFormat that applies filter and default extension together. An unknown type returns early, as before. I'm not just tidying the three branches locally, because the save dialog and the other open dialogs need the same data. A test should check that Csv selects "," and csv, Tsv selects TAB and tsv, Txt leaves the delimiter alone, and an unknown type changes nothing.